Every network test that runs a headless server repeats the same setup: it writes the leak suppression file, starts the server with the LSAN environment and testing level, and polls the log for the listening line. These copies can drift apart. Each test should use one shared way to start the server and wait for it to listen.

Right now each network test, including the lossy-link, throw, respawn and hostile-traffic ones, writes driver_leak_suppressions() into leaks.txt in its temporary directory. Each then calls start_program with "-u DISPLAY LSAN_OPTIONS=suppressions=..." and the "--headless --level testing --server 127.0.0.1 <port>" arguments plus its own extras. Each then waits with eventually() until log.txt contains "Listening for connections on". The helpers already in this file include start_program and wrap waitpid, so two more belong here.

The extra arguments get appended right after the port, so callers keep passing them with a leading space, as in " --report-players 50". The hostile test that passes no extras needs the parameter to default to empty, and that default belongs in the header declaration, which I still need to update. This file now needs the suppressions header and the file_system header for write_file_replacing and read_file_or_empty. The tests can then drop their driver_leak_suppressions include. Behaviour should not change, so the existing tests cover this refactor. They must still start, find the listening line and pass under LSAN.